The test helper `press` understands "key:enter" and "key:bs" as typed characters 13 and 8, but it has no way to simulate the Escape key. Tests that need to send Escape to the calculator cannot express it in the key script. Support "key:esc" as character 27.

Today the comment on `press` in the testing namespace documents "key:<c>" as a typed character, with only two named keys: "key:enter" for 13 and "key:bs" for 8. Anything else after "key:" is probably taken as a literal character. So there is no readable way to type Escape (27), and a test that wants to check cancel or dismiss behaviour has nothing to write. I'll add "esc" as a third named key mapping to 27, next to the existing ones in the parser. That seems better than a numeric escape syntax such as "key:#27": the named form matches how enter and bs already work and keeps scripts readable.

The comment needs updating so the list of named keys reads "key:enter", "key:bs", "key:esc" for 13, 8 and 27. The parsing in the implementation file also has to learn the new name; I still need to look at how it tells a name from a single literal character. A test should check that "key:esc" delivers character 27 to the calculator, and that "key:e" still types a plain 'e'.